Several places hand a large container to the global thread pool so that freeing it doesn't stall the main thread. Each one spells out the same lambda by hand. I want one shared way to do this, so that every site expresses the intent the same way and none of them can get it subtly wrong.

In EntrySearch::dropGoneIndexes, the dropped Indexed values are moved into a lambda that runs on QThreadPool::globalInstance() and assigns {} to clear them. The same pattern shows up in other places: AttachmentController::finishLoad, AttachmentLibraryReader::read, EntryListModel::blogLoaded, and two spots in BlogEntryStore. Each one clears its container slightly differently, with = {}, clear() or reset(). The intent is identical everywhere, but each copy has to get the capture right, move-capturing and making the lambda mutable. I want a single helper, freeOnWorker, in its own header. Each site then just moves its value into it. That also lets several files drop their direct QThreadPool include.

The helper has to be generic. It should take any movable type: a std::vector, the pending container, the parsed archive, a unique or shared pointer, the file list. It then destroys that value on a pool thread. Whether the cost of destruction still lands off the caller's thread needs a look inside the helper. If it takes its parameter by value and forwards a moved copy, the moved-from source it leaves behind costs nothing to free.

A test should pin down two things. First, the value passed in is destroyed on a thread other than the caller's. Second, a shared_ptr whose last owner goes to the helper has its object freed there.